The police-related hooks for arriving at a patrol point and for answering a pull-over penalty prompt are registered, but they carry no extractor. So when these events fire, no useful details about the player or the event get captured. Like the contract, passenger and tow events already do, these two should produce event data.

The hook table pairs each server function name with a HookKind and an extractor. Contract, passenger and tow-request entries already point at real extractors. ServerArrivedAtPolicePatrolPoint and ServerSelectPolicePullOverPenaltyResponse are registered as Pre hooks but with nullptr, so they fire with nothing pulled out of their parameters. I plan to add a police extractors header next to the existing contract, location and passenger/tow ones. It will hold ExtractArrivedAtPolicePatrolPoint and ExtractSelectPolicePullOverPenaltyResponse, and I'll wire those two into the table. That keeps extraction logic out of the table file and follows the pattern already there. I'll leave ServerAddPolicePlayer and ServerRemovePolicePlayer as nullptr for now.

The header and its implementation file are new. The build setup probably needs the new source added. The extractors have to match the signature the other extractors use and read parameters the way they do. The penalty-response parameter layout still needs checking. Tests should confirm that both hooks now return the player and event fields, and that a null or missing context is handled the same way the other extractors handle it.